The output device's block-writing calls still take the engine's sample-block type, so the output layer cannot build without the engine. Output should accept one block of raw sample data on its own terms, and this two-decks-on-two-outputs test must keep compiling and exercising the same playback.

Today the fixture fills an `engine::SampleBlock` from the music buffer, one `kBlockSamples` slice per block across `kOutputBlocks` blocks. It then hands the whole struct to `device->WriteForward(deck, block)`. It never includes the engine header itself and gets `SampleBlock` through `CZelOutputDevice.h`. The device header is about to include `output/BlockFormat.h` instead. `WriteForward` and `WriteBackward` will take a `BlockBytes` view, and `kDeckCount` will live in `output`. So this test loses both the type and the matching overload.

I could keep a `SampleBlock` overload in the output class, but that would bring back the engine dependency this work removes. Instead, the test includes `engine/SampleBlock.h` directly and passes `block.Span()`. `Playback` and the other tests get the same treatment. The span has to cover exactly one block, which `Span()` presumably does. I should check that its size matches what the device expects. The test's later steps, setting frequency to 46'305 and volume to -1681 on the forward buffer, stay as they are. The test should still show that each deck's blocks land and play on its own output.